A damaged file can give a text block a huge size, and the first click on that block then builds a hit-testing image sized by that claim, which can cost up to a gigabyte. Text blocks should have no image of their own when the size is past the limit that pictures' display images already use, while normal blocks keep working.

Today CTextObj::GetImage turns m_size into pixels with MulDiv against the document's resolution and allocates a CDibImage of that size. Nothing bounds it except the bad_alloc catch, so a few hundred bytes of file can demand an enormous allocation. Picture objects already cap their display images at CDibObj::maxDisplaySide. I plan to reuse that constant rather than invent a separate text limit, so both kinds of object refuse oversized images at the same point. When width or height goes past it, GetImage returns null. Callers probably treat a null image as "nothing to hit" already, but I still need to check that.

The test in this file should pin the exact boundary. At the fixture's resolution a size of 40960 by 500 works out to 4096 by 50 pixels. That block must still get an image exactly 4096 wide. After DiscardCache, a size of 40970 goes over the limit and must give null. Drawing is a separate path, and DrawAntialiased is being bounded by the visible area on its own.